Listing a folder sorts its entries with a general comparison sort: by the 64-bit name key, then by the full name when keys tie. That ordering is correct, but it costs more than needed on large folders, where most comparisons are plain integer key comparisons. I want large folders ordered faster while producing exactly the same order as today, including for names with high bytes such as "\xFF" or UTF-8 sequences and for names that share a long prefix. Small folders should not get slower, and the folder-listing test should cover a folder big enough to hit any new path.

Right now `listFolder` reads each directory into a `ListedFolder`, then calls `std::sort` on `level.entries`. The comparator orders by `key` and falls back to comparing `level.name(a)` with `level.name(b)` when keys are equal. Since `key` is a 64-bit integer from `nameKey`, its order probably agrees with the start of the name. Most of the sorting work is then ordering integers, which a comparison sort handles in O(n log n) through an indirect comparator.

My plan is to move the sorting into its own function and sort by key with an LSD radix sort over the eight bytes, working from the low byte up. Each pass is a stable counting sort into a spare vector, and then the vectors are swapped. Before a pass, I check the byte histogram. If one bucket holds all n entries, I skip that pass, which should be common because names in one folder often share a prefix. The counts array has 257 slots and is offset by one for the prefix sum, so the unused slot stays zero and cannot match n. After the key passes, I walk the runs of equal keys and `std::sort` each run by name. That gives the same order as the old comparator. Below 32 entries I keep the plain `std::sort` with the old comparator, since the radix setup is not worth it there. I chose this over `std::stable_sort` or a key-only sort because LSD passes are linear, and the per-run name sort confines string comparisons to the ties.

Bytes have to be taken from the key as unsigned values (`(key >> shift) & 0xFF` on a `uint64_t`), so names with 0xFF bytes still sort after ASCII, as they do now. The existing listing test already compares the listing against the walk for names like "prefix12\xFF" and "prefix12a\xC3\xA9". I'll add about 60 files named "name" plus a four-digit number in scrambled creation order. That pushes the folder past the threshold and pins down that the radix path gives the same order as the walk.